When a chart is cast with the precise ephemeris, its progressed chart still gets its angles and cusps from the built-in formulas. So the progressed Midheaven does not equal the natal Midheaven as cast, turned by the solar arc. Progressed angles should follow the precise positions and move by exactly the solar arc, and a test should hold this.

Today ProgressChart turns the natal RAMC into a Midheaven with MidheavenOf, adds the solar arc, and converts back with RamcOfMidheaven. CalcHouses then always uses BuiltInCusps. For a precise chart the natal cusps came from the precise ephemeris, so the progressed Midheaven starts from a slightly different point and is computed with a different obliquity. I could just lower the test tolerance, but the gap comes from mixing two models. The better fix is to start from natal.HouseCusp(10) plus the ayanamsa plus the arc, then go back to a RAMC at the true obliquity. CalcHouses then needs a precise path that works from an ARMC rather than a moment. It falls back to equal houses when the library cannot produce the system and to the built-in cusps if the precise call fails. The time-unknown house type must not be overwritten.

The test lives in the PreciseFollowers fixture, next to the returns test. It progresses to 2026 and takes the arc from the Sun positions. The progressed tenth cusp must land on the natal one plus the arc within 1e-6. The Ascendant only gets a loose check that it stays within 45 degrees of the natal one. I should add the derived_charts.h include so the test can call ProgressChart.